When a data module pool is deactivated while a module is still lent out, and the stop timeout runs out, the caller later cannot hand that module back. Unlock fails with the "inactive TKXDataModulePool" error, so the module is never freed. Giving back a module that deactivation waited for, or left lent out, should work and should free it. Separately, if a destroy event raises while the pool stops, the remaining objects should still be destroyed before the error passes on. Today one failing handler stops the rest from being cleaned up.

Right now TKXDataModulePool::Unlock calls CheckActive before anything else. Stop already keeps lent objects in mOrphans so that they can be destroyed when they come back. It waits up to mStopTimeout, and Release stays open during that wait. So the pool side already supports a late return. The component wrapper blocks it, because by the time the caller unlocks, the component is inactive and CheckActive throws. The fix is to let Unlock skip the active check when the module really is on loan. That covers loans sitting in ObjList with ObjInUse set and loans that outlived a Stop in mOrphans. For that I add an IsLent query on TObjectPool that takes CS and looks in both places. A null or unknown pointer still gets the inactive error, as before. Simply dropping CheckActive would be the easier fix, but it would quietly accept junk after deactivation.

Stop has a second problem. Its loop calls DestroyObject on each free object with nothing guarding the call. An exception from OnDestroyObject escapes partway through, so the later objects are neither destroyed nor orphaned, and ObjList.clear() and the FUsageCount and FRaiseExceptions resets never run. I'll catch per object and keep the first exception in a std::exception_ptr. Then I finish the bookkeeping and rethrow it at the end. That is why <exception> is needed.

Start's rollback has a similar issue. If a destroy raises while it cleans up after a failed CreateObject, the creation error would be lost. There I swallow destroy errors and rethrow the original. The header comments on Stop, IsLent, Unlock and Pool() need updating. A test should lock a module and set a short stop timeout, such as 20ms. It should deactivate, check that only the free modules were handed out, then Unlock the orphan and check that it gets freed. The final freed count needs adjusting to match.